When changes are tracked and text is replaced or removed through the object model (for example, setting a found range's text, or removing a range), the deleted text is not kept as a tracked deletion. It ends up marked as an insertion instead, so rejecting all revisions does not bring back the original wording. Deletions and replacements made this way should be tracked revisions, just like typed edits. Rejecting everything should restore the document exactly, while typing next to a deletion should still produce a proper insertion.

Today the contents-change handler calls recordInsertion whenever more characters are added than removed. The extra clause for added > 0 with removed == 0 adds nothing, since that case already satisfies added > removed. Past its guards, recordInsertion scans the added range and returns early if every character already carries an Insert revision. Otherwise it marks the whole range from position to position + added as an insertion by the current user, joined to the previous undo step. That is too blunt. When a tracked replacement or removal goes through the object model, the old text stays in the document, restyled as a Delete revision, and the new text sits beside it. The reported change then covers both, with more added than removed. So the blanket MarkRevision overwrites the deletion's format with an insertion, and rejectAll can no longer restore it.

I want to mark only what actually needs it, character by character. A character with no revision is new text and gets marked. A character that already has an Insert revision stays as it is, as before. A character with a Delete revision is the edit's own deletion when the change also removed or restyled text, and it must stay as a deletion. The exception is a pure insertion, where nothing was removed. There, a Delete format can only come from typing next to a deletion and inheriting its look, so it should become an insertion. I will pass that distinction in as a boolean from the handler, computed as removed == 0, and update the declaration in the header to match. Marking per character means gathering runs of contiguous characters and calling MarkRevision once per run, all inside the single joined edit block, so undo still treats them as one step. The end of the scan is clamped to characterCount() - 1, as the old cursor end was, so the loop never reads past the final paragraph separator. The guards stay unchanged: tracking off, recording already in progress, closed, or redo available. If no run qualifies, the function returns without opening an edit block.

Separately, the reference label for a comment now goes through CommentInitials instead of reading initials directly. That probably supplies a fallback when a comment has no initials, but its behaviour still needs a look.

A test should set plain text, turn tracking on, replace "two" with "2" through a found range, and remove "three" through another. It should check that the text still holds both "two2" and "three". It should then call rejectAll and check that the original sentence comes back exactly.